When a user aborts a multi-image read, the tool shows only a bare "aborted" box. The user cannot tell which of the selected images were already saved whole to their files and which were not. A batch read that is stopped partway leaves some image files complete and others missing, so the user has to guess which ones to read again. The abort message should name the images that were read completely before the abort, or say plainly that none were. The write side should give the same kind of report.

Today ReceiveImage shows tool::ErrorBox(ToolText::kAborted) itself as soon as the retry loop sees the abort flag, and then it returns Transfer::kAborted. At that depth it only knows about one image. It has no idea which earlier images in the batch finished, so the message cannot say anything useful about them. The loop in TransferImages walks the selected numbers and calls ReadOneImage for each. It is the one place that sees every Transfer::kDone and also the kAborted that ends the batch.

So I stop showing the box inside ReceiveImage and let it just return kAborted. TransferImages gathers the numbers that came back kDone in a vector. On kAborted it calls a small ShowAbort helper. That helper appends one extra line to the kAborted text. The line is either ToolText::kAbortKeptNoImage or ToolText::kAbortKeptImages, formatted with ImageListText(ctx.type, kept, lang). ImageListText is the shared "Bank No.3, No.9" formatter, which the write side now also uses for its overwrite question and its own abort report. Counting an image as kept only on kDone is right: ReadOneImage returns kDone only after the image is in its file, and that write probably goes through the atomic-file path. A partly received image is never counted, and neither is one that failed. A failure ends the loop with Outcome::kFailed and no abort box, which is the same as before. One thing still needs a look: whether any other path that returns kAborted relied on ReceiveImage's box. If one does, the message would now be lost or shown twice.

The new strings kAbortKeptNoImage and kAbortKeptImages must exist in every language table, and kAbortKeptImages needs a single placeholder. Tests should pin three cases. An abort during the first selected image shows the "no image" line. An abort after some images finished lists exactly those numbers in selection order. Exactly one message box appears per abort.